The chart search keeps its own copy of the Setup 1, 2 and 3 geometry: the idler and spacer choice, the stud placement and the fit tests. It also has its own exactness tolerance and starts its own threads. Any fix to the shared setup walks can therefore leave the chart giving a different best train than the straight search would rank first. The chart should follow the same setup rules and feed tolerance as the other searches and use the same thread budget. A gear list with many lines of one tooth count should not blow up its lookup table.

Today the chart search loops over every gear entry itself. Setup1 checks that the driver is at most MAX_DRIVER and calls Setup1DriverClearsLead. It then places each idler with PlaceSetup1Idler and searches for a smaller spare gear to use as the spacer. Setup2 and Setup3 call PlaceHorizontalStud and PlaceRaisedStud directly, with their own count bookkeeping and their own fit checks. Exactness is a local kExact of 1e-10. Threads come from hardware_concurrency clamped to 1–64, each a std::thread joined at the end. All of this repeats logic the other searches own, so the chart can drift from what the straight search lists. I want it to reuse the shared setup pieces instead.

For Setup 1 I hand the idler and spacer choice to WalkSetup1Idlers and the driver rule to Setup1MayDrive, both reading one TSetupRun holding the gear set, machine and driver angle. The callback keeps the MustUse filter, the twist test and the offer, and returns true to keep walking. Setups 2 and 3 collapse into one template, Stud<Setup>, built on TStudWalker. It walks the horizontal node, then the raised stud. The scale comes from FeedShare times the stud gear's teeth, and DrivenFits, Feed, Twist and Train come from the walker, so the geometry lives in one place. The Order array still records the search place, with H.K standing in for the old Setup 3 loop variable c. ChartErrorKey and the window floor use kFeedTolerance, the same tolerance the feed test uses.

The pair table is the other cost. It is built over all G.N entries, so ten lines of a 24-tooth gear give a hundred identical pairs per target. I build it over TSearchGears::Distinct tooth counts instead. When scanning, I expand each id back to its entries via EntriesBegin/EntriesEnd and check free counts per entry. E may equal F only when a second copy is free. The "F must have more teeth than the stud gear" test moves into ScanPairs as a comparison on the distinct tooth count, skipping a whole group at once.

MustUse needs care now that the table works on groups. The Must table is built for GroupOf(MustUse), but another entry with the same tooth count would also match that group. So when only the Must table is in play, I also require that the actual F or E entry is MustUse. If MustUse is out of range, or its GroupOf is negative because it has no free copy, the Must table stays empty and no Setup 2/3 train is offered for it. That is right, since such a gear can be in no train.

For threads I take SearchThreadCount and let Options.Threads only lower it, then run the helpers as a TPoolJob. The pool may give fewer helpers than asked. Running starts at Threads − 1, and I subtract the shortfall using Job.Helpers() under the mutex, or the wait loop would spin forever. The calling thread still works and reports progress every 40 ms. The wait sits inside the job's scope, so the job is not torn down while helpers still reference Workers.

The test should run randomized cases: gear sets with repeated and toothless gears, odd machines, each setup on or off. It lists every train the reference Calc1/2/3 give over an infinite band. It then checks that for feeds those trains give, and feeds near them, with windows from exact to a few thousandths, the chart's best train is the one the straight list ranks first, with feed and twist identical to the bit. The case generator from the fast-search test moves into a shared RandomSearchCases header so both tests use it.